The project's free functions are spelled inconsistently. Methods and Qt calls start lowercase, but helpers in anonymous namespaces, file-static functions and some public free functions start with a capital letter. Examples are the JPEG decoder entry point, the KeyFilter helpers and the small widget factories in the dialogs. This makes the code harder to read, and callers have to remember which casing each function uses. All function names should start lowercase, matching Qt and the project's own member functions. Behaviour, object names and on-screen text must stay exactly as they are.

Right now the about dialog uses three local helpers: InitAboutResources, MakeLine and ReadResource. Its constructor calls all three, and setPictureBytes calls DecodeJpeg. InitAboutResources is file-static and exists only to run Q_INIT_RESOURCE(about), because the picture lives in a resource file inside a static library. MakeLine builds a QLabel and gives it an object name. ReadResource returns the file's bytes, or an empty QByteArray when the open fails. None of these do anything wrong. The only problem is the uppercase first letter, which clashes with setPictureBytes, picture() and the Qt API around them.

The fix is a straight rename to lowerCamelCase with no change to any function body. I could leave the file-local helpers alone and rename only public symbols, or add lowercase aliases for the old names. Both options keep two styles alive, and that is the very thing I'm trying to remove. Since this is a naming convention for the whole project, I'm renaming the file-local helpers too: initAboutResources, makeLine, readResource. Q_INIT_RESOURCE(about) stays unchanged because it is a Qt macro, and its argument is the resource name, not a function of ours.

DecodeJpeg is a public function declared in the decoder's header, so renaming it to decodeJpeg means changing the declaration, the definition and every caller together. The decoder's internal helpers get the same treatment. MessageOf, StateOf, ErrorExit, EmitMessage, OutputMessage and RunDecoder become lowercase, and the assignments to error_exit, emit_message and output_message are updated to point at the new names. The tests call DecodeJpeg and a static AboutPicture helper, so they need updating as well. The search group widget uses MakeLabel, MakeButton and MakeSpin, and it calls KeyFilter::Install and KeyFilter::Digits, which become install and digits. Those belong to KeyFilter's own header and source, and every other caller of them will probably need the same edit. I'll grep for each old name so none is left behind.

Some things must not change. The gtest suite and case names such as TEST(DecodeJpeg, ...) are test identifiers, not calls, so I'll keep them; renaming them would only churn test reports. Object names like "Label_version" and "Edit_search_from" are strings that UI tests or lookups may depend on, so they stay verbatim. The same goes for the window title, the label texts and kPictureResource. The error string "No picture data" and the setjmp/longjmp structure in the decoder stay exactly as they are.

No new tests are needed. The existing decoder tests are the check that the rename changed nothing. They confirm that the about picture still decodes to 240×160 RGB888, that truncated and random input never crash, that truncated input always reports an error or a warning, and that huge dimensions are refused. If everything compiles and links, no caller is still using an old name. Beyond that, I'll open the about dialog to confirm the picture still loads, which shows the resource is still initialized through the renamed helper.